When the default saw patch plays a single note with nothing else sounding, the engine still runs the full group machinery for it: the voice is loaded into four-wide vectors, filtered, transposed back and mixed as if several voices were playing. Most of that work is wasted on one voice, and a lone held note is the most common case. I want a lone voice on this path to render more cheaply. The output must stay sample-for-sample identical to today's, and the voice's state after the chunk must match too, so that later chunks with more voices are unaffected.

Today renderStretch checks plainSaw, filterOn, a filter type other than 2, no drive and channelsAlike(). When all of these hold, it hands every playing voice to sawFiltered, and from there presumably to sawFilteredGroup. That code builds the saw in lanes, runs pannedSawFilterLow<Type> through runPannedSawFilter's switch, steps the side envelopes and mixes. It is built to overlap several voices' recursions. With count == 1 and voiceCount == 1, there is no other voice and no tail, so three of the lanes carry nothing. We still pay to fill the vector, transpose it and take it apart on every chunk.

My plan is a scalar loop, loneSawLoop<Type>, that does the same per-lane arithmetic on plain doubles. The phase step copies the lane code. In the fast run, the input is pan · (2t − 1). In the other run, it is 0.0 + pan · (saw(t, inc) near the edges, else 2t − 1), followed by the wrap at 1.0. The filter is LaneGroupOf<double> with the flat and main coefficient triples, and type 4 adds saturate(bandGain · y). Each sample adds levels[i] · gain times y to both left and right, since the channels are alike. I keep the odd "0.0 +" on purpose so the result rounds exactly as the lane version does. forStepRuns splits the chunk at the same step positions as before, because I compute steps with stepSamples from the same phase and increment.

An alternative is to keep the vector path and just skip the transpose for a single lane. That still drags four-wide work through the recursion. Reusing the lane templates at width one is cleaner. The catch is broadcastOf: it indexes v[l], which does not compile for a plain double. I will branch on sizeof(V) == sizeof(double) with if constexpr and return x directly, leaving the vector case unchanged. That should let LaneGroupOf<double> and LaneSettingsOf<double> instantiate. The settings built from q, k and highPass, and filter.sample<Type>, probably need a look to confirm nothing else in them assumes a real vector.

The dispatch mirrors runPannedSawFilter. Types 0, 1, 3 and 4 are explicit, the default is 5, and type 2 never reaches this path. renderLoneSaw has to reproduce everything around the loop that the group path does for this voice. It calls updateStages(v, b.k). It advances filterEnv and oscEnv without output and fills the amp envelope into a kChunkSamples buffer. It passes b.panLeft[0], b.q, b.k, b.highPass, b.bandGain and v.chunkGain. The loop reads and writes only the first four filter memories, so afterwards I copy them into filterMemory[8..11] for the right channel; the other memories already match.

In renderStretch I will hoist the shared-filter condition into one boolean, take the early return only when it holds and both counts are one, and otherwise fall through to sawFiltered exactly as now. The class declaration needs renderLoneSaw added.

A test should render lone notes for each of filter types 0, 1, 3, 4 and 5 and compare them bit-for-bit with the group path, crossing both phase wraps and the saw's edge region. It should also cover a voice that starts alone and is then joined by a second one, to pin down that the phase, the four memories and their right-channel copies carry over so the later chunks match as well. Type 4 with a nonzero bandGain should be covered for the saturation.